When a cmd_drev run fails partway through saving its results, it can leave output files behind in an unclear state. If memory runs out while the I0 image is being saved, the user cannot tell whether the pattern image saved just before it is whole, or whether the I0 file is partial. A failed run should remove only what it created and did not finish. It should keep every image that was saved whole and say which is which. Whether a file on disk can be trusted after an error matters for long simulations.

Today CalculatePattern builds one LwDocData, tags it with the projection name, and calls SavePlane for the pattern plane and then, if isI0 is set, for the I0 plane. Nothing records that a file was completed, so cleanup after a failure has nothing to go on. Also, the save logic sits at the end of a function that first runs the whole scattering calculation. A test cannot exercise "first save succeeds, second runs out of memory" without doing a full simulation.

I'll move the save into its own function, SavePatternImages. It takes the pattern plane, an optional I0 plane (a pointer, null when isI0 is false), the projection name, both file names and a RunOutputs. After each SavePlane returns, it calls outputs.Finished for that file. A file is marked only once its save has fully returned, so a throw inside the I0 save leaves the pattern marked finished and the I0 file unmarked. RunOutputs then removes the I0 file and reports the pattern as kept. CalculatePattern gets a RunOutputs& parameter and forwards it, and its callers will need updating to pass the object. One alternative is to mark files finished from the caller after CalculatePattern returns. That would lose the distinction between the two images when only the second save fails, so the marking belongs right after each save. While I'm here, CalculateScattering's file name parameter becomes const, since it isn't modified.

Edge cases: with isI0 false, only the pattern file is saved and marked. The same LwDocData is reused for both saves, as now, so the projection info string is applied to both. For the test, run it in a child process: create both outputs, lower the address-space limit so a small pattern fits and a 2000×2000 I0 plane does not, then call SavePatternImages and catch the LwError. After RemoveUnfinished, the test checks that the pattern file exists and is readable whole and that the I0 file is gone. It should skip under AddressSanitizer, because that tool's mappings make address-space limits unreliable.